The form runtime still depends on Qt throughout. Names are QStrings, sizes, points and rectangles are Qt geometry types, controls are looked up through a QHash, and mouse buttons and keys arrive as Qt values. We want the runtime to be plain C++, so that only the desktop front end knows about Qt. The runtime could then be driven and tested without it, and other front ends could be added later.

There is also a behaviour bug. If a command button has the focus and is disabled, pressing Space, Enter or Return still clicks it. It should ignore the key, just as it already ignores the pointer.

Today Form keeps its controls in a QHash keyed by the lower-cased QString name. It reports clientSize as a QSize and passes QPoint and QRect through hit testing, dragging and invalidation. It takes Qt::MouseButton and raw Qt key integers for input. Every RuntimeError message is built with toStdString on the form and control names. The header already reflects the new shape: names are std::string, lookups take std::string_view, geometry uses the runtime's own Point, Size and Rect, and there are MouseButton and Key enums that a front end maps its platform's values into. The implementation has to follow that header.

For the name table I will use std::unordered_map<std::string, Control*>, keyed by asciiLower of the row name. I check contains before inserting, so a duplicate still throws "describes … twice", and then I emplace the moved key. find lower-cases the view and returns nullptr on a miss. That keeps the documented rule of any letter case and nullptr if none.

One difference needs thought. QString::toLower folded case across Unicode, while asciiLower folds only ASCII. Control names are probably identifiers from form descriptions, so ASCII folding should be enough. Still, a form that relied on non-ASCII case folding would now fail to find a control, and I should check what the form loader accepts. The error messages become simple string concatenation. typed needs std::string(controlName), because a string_view cannot be added to a std::string.

Input and geometry change one for one. mousePress and mouseRelease now compare against MouseButton::Left, so right, middle and other presses are still ignored. Dragging relies on Rect::topLeft, moveTopLeft, inequality between Rects, and Point subtraction. The runtime geometry header has to provide all of these, or the drag code will not compile. toolTipAt returns std::string. The desktop window then does the translation. It converts Qt buttons and keys through small mapping functions, converts normalGeometry and invalidated areas between Qt and runtime rectangles, and converts clientSize for the minimum size and size hint. The painter likewise has to convert picture sizes, and it has to get picture pixels through desktop helpers now that Picture no longer hands out QImages.

In keyPress I switch over the Key enum. Instead of a default branch I give Key::Other an explicit case, so the compiler warns if a new key is added and not handled. While rewriting that branch I am also fixing the bug in the task. Space, Enter and Return currently raise Click on the focused button whenever it is visible, even if it is disabled. The pointer path already refuses disabled buttons, so I add an enabled() check. That makes the keyboard consistent with the mouse, and I leave a comment saying so.

Tests should not need Qt. They should cover these cases:
- find and the typed accessors match names in any case and return nullptr or throw for a wrong name or wrong class.
- A form that describes the same name twice, differing only in case, throws.
- A second menu throws.
- Tab and Backtab move the focus.
- Space, Enter and Return click a focused, enabled, visible button but not a disabled one.
- A right-button press starts no drag and raises no click.
- An automatic drag moves its outline by the grab offset.